Loading the report journal parses every report file again each time, even when the file has not changed since the last load. The load should reuse the records it kept for unchanged files and read only the new or changed ones. For that, the journal loader needs the file status the parser saw when it opened each file.

Today `parseRead` keeps its `PackedText::FileStatus` in a local variable. The reader fills it through `OpenFromStream` and then drops it, so whoever calls `parseFile(folder, name, ...)` never learns the size, mtime, inode or owner of the file it just parsed. The new threaded journal load compares a cached entry's status against `statusOf` and falls back to parsing. It then has to store, for each row, the status of the parsed file so the cache can be written back.

I'll add an optional `FileStatus*` out-parameter to `parseRead` and to the folder overload of `parseFile`, defaulting to nullptr so existing callers keep compiling. With no pointer, the code uses a local as before. With one, it binds a reference to the caller's status and resets it first. That way a read that fails or throws before the file is checked leaves a default status behind, not whatever the caller's status held before. I'll also rename the lambda parameter so it doesn't shadow the new outer `status`. The header comment needs the new parameter described. A test should check that the status comes back filled after a successful parse, and that it is reset when the file can't be read.